The day-file reader keeps every record of every block in memory. A day can hold several hundred thousand records, so when someone wants only an overview of a file (how many records each block has, and the smallest and largest of each value), memory gets spent on records that are never printed. The overview should be available without holding the records.

Right now decodeDayFile takes only the bytes. readRecords reserves and fills block.record_seconds and block.record_values for each block, and readRecord pushes into the Block directly. For a summary view the caller would have to decode everything and then reduce it. I'll give decodeDayFile a second parameter, a Records choice of kKept or kSummarized, defaulting to kKept so existing callers behave as they do today. In the summarized mode, records go into scratch vectors owned by the Decoder and reused from block to block. After the loop I call summarizeRecords from value_extremes.h and store the result in a new optional record_summary on Block, leaving the record vectors empty. For that, readRecord has to take the target vectors instead of the Block.

One edge case is a damaged block. When readRecord fails partway through, the summary is never set, because I only summarise after the loop. That matches the kept path, where the block is not finished either. The scratch vectors are cleared at the start of each block. The fuzzer should check that the JSON summary of a summarized decode is byte-identical to the summary written from a kept decode, covering the blocks, the fault and the extremes.